The console progress line is always cut to a fixed 80-column width, whatever the terminal's real size. On narrower terminals the line wraps and each redraw leaves stacked fragments, and wide terminals waste space. The line should fit the actual terminal width without ever wrapping.

Right now TConsoleProgress cuts its line to Columns, which defaults to 80 no matter where it is drawn. The constructor only sets FStream and FActive, where FActive is force or the stream being a tty. If the terminal is narrower than 80, the line wraps. The carriage return then only goes back to the start of the last row, so each redraw leaves junk behind. I'll query the real width with ioctl TIOCGWINSZ on the stream's descriptor when the view is active, and set Columns to one less than ws_col. That keeps the cursor out of the last column, where some terminals wrap early. I'll also lower the default to 79 so the fallback follows the same rule.

There are edge cases. If the ioctl fails, as with a forced stream that is not a terminal, or if it reports 0 or 1 columns, the default stays. I'm also tightening FActive to require a non-null stream even when force is set, so fileno is never called on null. I'm not handling resizes during a run (SIGWINCH), so that needs a separate look. A test should pin down that a forced, non-tty stream keeps the default of 79 and that a null stream is never active, even with force.